When subfolders are followed and one is moved out of the watched tree, it keeps being watched. Files written there later are reported under the old path inside the tree, where they no longer are. The moved-out folder also keeps counting against the bound on watched folders, so room is never freed. Folders moved in, or renamed within the tree, should be followed under their new names, all the way down. Those moved out should give no notices and free their place. A single folder that cannot be watched should not stop the rest of its tree being watched.

Today `Handle` deals with a directory entry only by calling `AddTree` on `IN_CREATE` or `IN_MOVED_TO`, and only when subfolders are followed. A directory's `IN_MOVED_FROM` is ignored, so the watch descriptor and its entry in `folders_` survive with the old path. Notices from the moved-away folder then join that stale path with the file name. A move within the tree happens to get fixed, because `inotify_add_watch` hands back the same watch and `AddFolder` overwrites the name. A move out never does. `AddTree` also breaks as soon as `AddFolder` returns a negative value. That value means either the bound was hit or the watch simply failed, for example on an unreadable folder, so one bad folder ends the whole walk.

I'll add a `DropTree` that removes the watch for a folder and for every watched path under it. The match is the exact folder or a `folder + "/"` prefix, so a sibling such as "outer" is not caught. The root watch is always skipped. `DropTree` runs on a directory's `IN_MOVED_FROM` or `IN_DELETE`. The existing `IN_MOVED_TO` branch then re-adds the folder under its new name, which handles moves out, moves in and moves within without pairing move cookies. `IN_MOVE_SELF` on a watched folder also calls `DropTree`. That notice arrives when the parent's notice of the move was lost, and the folder's new location is unknown.

`inotify_rm_watch` queues an `IN_IGNORED` for a watch that is no longer in `folders_`. I still need to confirm that `Handle` returns early for an unknown watch. `AddTree` should stop only when `folders_.size()` reaches `kMaxFolders` and skip folders that fail. Since the bound counts `folders_`, dropped folders free room. The header comment should say all this. Tests should cover four things: a folder moved out gives no notices; folders moved in or renamed give notices under their new paths, including deeper folders; a symlink moved in is not followed; and moving a folder out makes room for another under the bound.